The status line's messages are too long for its width. On screen they are cut off, so the part that tells the user what to do often disappears: "scannez de nouveau", "même réseau", or the burst count. Please reword every message the line can show (key sent, wrong key, refused, server stopped, other errors, and the "et N autres" suffix) so that it fits the line with an IPv4 address and a typical key name. Each message must still tell the user what happened and what to do. Screen readers and the tooltip should keep getting the full text.

`describeLatest()` builds one sentence from the latest exchange: the time, the peer address, the key name quoted, and a phrase for each `Outcome`. It handles `KeySent`, `NotSelected` and `Refused` separately, plus a server-stopped case. Every other reply falls through to a generic form: the peer, an optional ", «key»", the device-facing `errorWords`, then "(erreur N)". `show()` then adds " (et 1 autre échange)" or " (et N autres échanges)". The `NotSelected` and `Refused` texts are each two clauses, with the advice at the end. Because the line is shortened on screen, the advice is the part that gets cut. In a burst, the count is cut too.

The cause is just wording. Any fix would still end up elided for long addresses or names, so I'll rewrite each phrase to be short instead of changing how the line shortens. Shortening stays a last resort for long cases, and the accessible name still gets the full text. `NotSelected` becomes "peer : «key» n'est pas la clef choisie, rescannez." A code scanned before the selection changed is the likely cause, and a short comment can carry that reasoning instead of the message. `Refused` becomes a single instruction about the same network. The server-stopped text keeps its error number but shortens its closing clause.

For the generic error branch, I'll remove the asked key name and the word "erreur". The key name is the device's own text and can be any length, so it is the least predictable part. The error words already tell the device what went wrong, and the number in parentheses is enough to identify it. The rule of a single `arg()` call still applies, because a key name may contain "%1". That rule now covers the `KeySent` and `NotSelected` cases rather than the error branch, so its comment moves above the switch. I'll also add a comment above `describeLatest()` stating the length target.

The tests in `statusLine_data` match on message text, so they need new expected strings. I'll anchor them with `$` so they pin the whole ending. That means the advice and the burst suffix "(et 999 autres)" must appear last, with nothing trailing. The rows for a stale selection, an off-LAN refusal and the 1000-message burst all need that update.